Looking up a job's customer by code switches the shared customer table to its code index and leaves it there. Any caller that was using that table in a different order then sees records in the wrong order. The lookup should leave the table's order as it found it.

Today job_customer fetches the customers table from the data session, calls set_order(1), and seeks the padded, trimmed code. The table comes from area_table and is probably shared across the session, so the order change outlives the call. Code that relied on a different active index, for example while browsing or filtering customers, silently loses it. I want the function to act as a pure read with no lasting side effect on the table's state.

My plan is to record order() before switching, do the empty-code check and the seek together into one boolean, restore the saved order, and only then return early or build the JobCustomer. Restoring on both paths matters, including the empty-code short circuit. I restore before reading the fields because I'm assuming the record position stays put when the index changes, and that needs a check. An RAII guard would cover exceptions too, but a plain save and restore keeps the change small.

A test should set a non-default order, call job_customer with a matching code, an unknown code and an empty code, and confirm that order() is unchanged after each call. It should also confirm that the returned fields are still correct for the match.